When a model's folder is swapped for a link to another folder just as the model is opened, media extraction gives up with "the folder its path names does not hold the file read". It should instead read the model from a folder it holds open and put the media beside the file it actually read. This must also work when the link's target holds a link of the model's name back to it.

Today the model is opened by path, and its folder is resolved from that path separately. `Folder::Names` then checks with `fstatat`, which follows links, that the name in the held folder has the same device and inode as the file read. When the check fails, `MediaExtraction::OpenFolder` reports the ESTALE text. The path is resolved twice, so a swap between the two steps makes them disagree. An identity check can only refuse that case; it cannot make the two agree. I would rather open the folder first and open the model by name relative to it, so the file read always sits in the folder held. For that I give `Folder` an `OpenRegularDescriptor` that goes through a new `OpenRegularDescriptorAt`. `ReadOnlyFile::Open` then takes a folder and a name. If the folder is moved while the model opens, the descriptor still points at `model-moved`, and the media land there.

The name must not leave the folder. A null name or one with `/` or `\` fails with EINVAL. An empty name maps to ".", which the regular-file check should probably reject. `Folder` needs a move constructor and move assignment that close the old descriptor, leave the source at -1 and guard self-move. `Names` and the ESTALE branch go, but remaining callers of `Names` still need a look. The tests should pin both swap-at-open rows to succeed, with the media in `model-moved/embedded.fbm/`. They should also check that `outside` holds nothing but the planted link.